A stored setting whose plain text begins with U+FEFF loses that character when it is deciphered again, so the value read back differs from the value saved. Text that is not valid UTF-8 also comes back silently mangled. A round trip should return exactly what was enciphered, or fail.

Today `decipher` finishes by passing the decrypted bytes to `QString::fromUtf8`. That call treats a leading U+FEFF as a byte-order mark and drops it, so a value the user deliberately started with that character comes back one character short. It also replaces malformed sequences with replacement characters without saying so, and the caller gets a `QString` that looks valid. The cipher itself round-trips the bytes correctly. Only the final decoding step loses or alters text.

I will decode with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, so an initial U+FEFF stays in the result. I will then check `hasError()` and return `std::nullopt` on bad bytes, the same way a failed decryption already reports failure. Patching the string afterwards would not work, because by then the BOM is gone and the replacement characters cannot be told apart from real ones. This needs `<QStringDecoder>`. The enciphering side probably needs a look to confirm that it encodes with plain `toUtf8`, which keeps the character. A test should encipher a value that starts with U+FEFF and check that it comes back equal, character for character. It should also check that an empty value still comes back empty and that invalid UTF-8 plain text yields no value.